When descriptors or threads run short, the connection server only closes connections that wait idly between requests. Connections sitting in an unfinished TLS handshake or holding a half-sent request are never closed, so a few peers can hold every slot and lock newcomers out. The per-address bounds are also easy to sidestep from many addresses in one IPv6 /64. Bounds should count client networks, not single addresses. When the server is full, a newcomer should displace the longest-waiting connection of the network holding the most, so a network holding a single connection keeps it.

Today each `LiveConnection` carries the peer's address text, and `ConnectionRegistry::add` refuses an entry once that address holds `per_address` connections. `held_by` counts per address. `idle_since` is set only while a connection waits for its next request with no byte of it, and is 0 while it gathers, answers or sends. `close_longest_idle` therefore aborts only the globally longest kept-alive idler. A peer that opens silent connections, or sends a fragment of a request and stops, is never a candidate. Because the key is the exact address, one host with a /64 can also multiply its share.

I'll give each entry a `network` key and count the bounds on it. For ordinary peers the key is `client_network` of the address under configurable v4/v6 prefixes. A trusted proxy keeps its own address as the key and stays exempt from the bound. Admission has to fill in `network`, and it has to stamp `idle_since` at accept time so that a connection still in its handshake or before its first request counts as waiting. Whatever code gathers a request probably also needs a look so that it keeps `idle_since` set while a request is incomplete and clears it only when answering starts. `connections_of` must map the IP it is given to the same key. `PendingPool`'s per-address share should take network keys too, which its callers still need checking for.

I won't just keep evicting the globally longest waiter. That picks whoever happens to be oldest, often a lone legitimate client, while a flooding network keeps everything it has. `close_longest_idle` should instead pick the network holding the most connections, with trusted proxies considered last, and close that network's longest waiter. Connections that are being answered, such as a page, a waiting message stream or a send, are still never touched. Waiting streams are bounded separately, one per place. Timed-out handshakes and requests stay bounded in time on their own.

A test should fill a small server, with `max_connections` 24 and 12 per address, from three loopback sources holding 12 half-sent, 8 silent and 4 half-sent connections. Six newcomers from fresh sources should each get their "OK8" reply. The largest holder should drop to at most 9, and the smallest should still hold exactly 4.